Every kind of list and list item (Source PDO, Sink PDO, SOP SVID, Cable SVID and the two kinds of SVID modes) has its names spelled out separately in several places: the list panels, the edit dialog captions, item summaries, the incompleteness report and the release notes. These copies already disagree. The report calls cable SVIDs just "SVIDs", and summaries always say "PDO". The mode dialog caption finds its parent SVID's name by assuming the SVID's type id is one less than the mode's. I want each group type described once, so all of these texts agree and a new type means one edit.

Today this file owns `ListPanelTexts`, a static map from an integer group type id to label, singular, plural and dialog-caption strings. `IsModeType` compares the id against `kSopModeType` and `kCableModeType`. `Caption` uses the map's dialog caption. For a mode it builds "<parent caption> <n> - Mode <m>" by looking up `ListPanelTexts(type - 1)`. That arithmetic is the fragile part: it holds only while each mode type's id immediately follows its SVID type's, and nothing enforces that. `Caption` also probably throws out_of_range when the group has no owner list, because it then looks up id 0 with `map::at`, and 0 looks like the "no type" value.

The cause is that each consumer keeps its own idea of what a type is called. The report has `ListTitle` and `ItemNoun`, the notes have `ListedItemsOf` and an `itemKinds` array, and the summaries hardcode "PDO" and "SVID". I could extend the existing map with more columns. But it is keyed on raw ints, it doesn't know which type owns which, and it doesn't know whether a type is a mode. Instead I want a typed group-type enum and one table of rows. Each row carries the kind, the owning type, caption, short name, plural and the notes wording. A lookup that may fail returns a pointer, and a lookup that must succeed returns a reference. Converting from a list's `TypeId()` happens once, at the edge.

Here `IsModeType` becomes a check of the row's kind. `HideUnusedModeFields` converts the owner's id (or uses None without an owner) before calling `SvidNamesOf`. `Caption` reads the parent's caption through the row's owner link, not by subtracting one. The literal "Mode" becomes the mode row's own caption. The map, `<map>` and `<stdexcept>` go away. The None case matters: `Caption` takes the row for None when there is no owner, so that lookup must return a usable row rather than throw. Since `Caption` gets a row for every type, the table also needs one for each mode type and for None.

Other places have to move with this. `SvidNamesOf` and the new `PdoNamesOf` take the enum, so `OwningModesFixed` and the report's per-list loop convert first. `PdoSummary`, `ListLine` and `ModesLine` take their nouns from rows, and the notes writer's `ListedItemsOf` reads the row's notes text. `ListPanelTexts` was a non-static function, so every other caller, probably the list panel, still needs checking and switching to the table.

Tests should pin several things. The mode caption for both SOP and cable modes should name the right parent and the right instance numbers. A dialog caption for a group without an owner should not throw. Summaries should say "Sink PDO" versus "Source PDO" as the table dictates. The incompleteness line for cable SVIDs should use the cable plural, including the "have the same value" reason. The notes list text should still appear only for pages that list a type.